The state test suite has grown heavy with repetition. The binary snapshot tests re-check the same fields several ways. A helper spells out every JSON-only setting, and a separate test pins odd stored bytes. Envelope repair is walked through in extra steps, and the same kinds of assertion appear again in the JSON reader, kit section and version tests. That makes the suite slow to read and painful to update whenever the format moves. I want each snapshot binary test trimmed to the few assertions that carry its point, with one idea per test and no behaviour change in the reader or writer.

Right now the snapshot binary tests lean on an anonymous-namespace helper, expectEmptySettings. After a binary read it asserts lockA, lockB, both seqRate entries, seqRun[0], seqDiv[1] and captureSeq. The only point behind it is that the JSON-only settings come back emptied. One field from the lock side (lockA at -1) and captureSeq at 0 say that clearly. I'll inline those two with a short comment and drop the helper, since the round-trip test is its only caller in this file.

ReadsOtherCountsKeepingTheTablesIds checks seqSteps on the longer input, and both value and has on the shorter one. The claim is that counts other than the table's keep ids aligned and leave the rest empty. The has flags for kParamVoiceMode and kParamFoldBias carry that on their own, and seq1Target and seqStepCount[1] pin the lane side. So the seqSteps equality and the two value assertions can go. CutDataFailsAndKeepsWhatWasReadBeforeTheCut is similar. The value at kParamFilterACutoff together with valid shows that the reads before the cut stand. seqSteps[0][1] and seqLaneCaptured[0] show that nothing after the cut leaked in. The matching has check and the seqSteps[0][0] check add nothing new.

StoresOddBytesAsTheFormSays pins a 0xFF flag and a valid byte of 2 reading as true. It also pins a tie byte of 9, a step count of 1000 and a lane-captured byte of 0x80, all kept as read. I plan to drop it as too fine-grained for this suite. That does lose the only place in this file that says the reader doesn't clamp or normalise these bytes. Before I remove it I still need to check whether another test covers tolerant reading of flags and counts. If nothing does, I should keep a smaller form of it.

RepairsTheOldPluckedEnvelopeModel sets three has flags on separate lines. One chained assignment reads more tightly and sets the same flags. The middle case clears has for kParamAmpEnvDecay and expects release to fall back to 0.35. I'm inclined to cut it along with the no-change case's checks on envModel staying 0.5 and release not being set. That leaves sustain at 0.8 as the proof that nothing changes at 0.5, which still pins the strict "above 0.5" bound. The 0.35 fallback is real behaviour, though. As with the odd-bytes test, I need to confirm that something else guards it before it goes.

The neighbouring state tests get the same treatment. The JSON reader round trip keeps only the tie flags and the short lane-1 steps, relying on the second print matching. Its refusal checks on valid, has and seqPresent fold into one combined assertion. The hand-built kit section helper moves into the shared fixture, so the kit section and version tests can both build a version-4 section from it. The gain and pan cases become a small table. Nothing in the reader or writer changes, so every remaining assertion should hold as before.

What the trimmed tests must still pin down is this. The fixed layout and its round trip still hold, and the JSON-only settings still come back emptied. Ids stay aligned across larger and smaller counts. A cut stream fails while keeping the earlier reads. The plucked-envelope repair fires above 0.5 and not at 0.5. After editing, the suite should build without the removed helper and pass unchanged.